The calibration calculation works out each level's mean and the error deviance (the spread of replicates within their level) by its own hand-written loop. The project already treats a one-way grid of groups elsewhere, so this is a second copy of the same arithmetic. Two copies can drift apart in how they shift the data and in when they report an exact zero. The calibration should take its level means and error deviance from the shared group computation. Results must be unchanged, including an exact zero error when the replicates are equal within every level.

Today CalcolaTaratura walks the levels. For each level it sums the replicates shifted by s.origineY and divides by n to get the level mean. It uses that mean twice: once for the curvature residual against the fitted line, and once to accumulate SSerr from the replicates' distances to it. The error deviance then goes through Devianza with GruppiCostanti, so it becomes exactly 0 when every level's replicates are equal. This is exactly a one-way, within-group decomposition of the grid in d.dati with d.k groups.

I want to call DevianzeGriglia(d.dati, d.k) once and read two things from it. The level means come from medieScostate, which are shifted by the first response. That is probably the same origin as s.origineY, and it must be, or the curvature residual against s.mediaSpostataY breaks. SSerr becomes livelli.SSe directly. That is only right if SSe already applies the constant-groups zero, which I need to confirm. The curvature stays here, because it depends on the line's slope t.b and on the concentrations, and the shared routine knows nothing of either. Its zero rule through LivelliSuRetta stays as it is.

Once nothing calls the inline DevianzaEntroGruppi wrapper, it can go. A test should pin down four things: replicates equal within each level give SSerr of exactly 0, level means on a line give SScurv of 0, ordinary data give MScurv and MSerr as before, and large responses with a small spread keep their precision.